The chat page misreports trouble with the chat history store, and its failure notices behave badly. If the store can still give back past messages but cannot save new ones, the page should say only that history can't be saved right now and that chatting still works. It should never claim the history is unavailable, and this must hold in every language we ship. When clearing the history fails, the notice should appear above the input bar without hiding it, even when the text wraps in Persian. That notice should go away when the chat page closes, so a later successful clear shows nothing left over. Typing should reach the message field as soon as the page opens.

The chat page reports two kinds of store trouble. One is a history that can't be loaded (`aiChatHistoryUnavailable`). The other is a history that loads but can't be saved (`aiChatHistoryNotSaved`). The case that is probably mishandled now is a folder that exists and is readable but refuses writes. The existing "blocked" setup covers a folder that can't be created at all. A read-only folder still hands back the old conversation, so the notice row has to choose the "not saved" wording. My test sends one message, leaves the page, makes the store folder read-only and reopens. It then checks that the conversation holds one entry and that the notice row is visible, first with the English sentence. After that it switches through es, fa, ru, zh and back to en. In each language the text must equal the catalogue's not-saved string and must differ from the unavailable one, so a translation mix-up is caught too. Making a folder read-only may not work on every platform or user, so the test skips when the read-only helper reports that it doesn't hold.

The failed clear is the second problem. Its snack bar is a plain window-level message, so it sits at the bottom of the window, over the input bar. It also lives on after the page closes. I don't want the chat page dismissing it from its destructor, and I don't want it measuring its own offsets. The snack-bar host is the better owner of both rules. The page marks its input bar as an area to keep clear, and the host places the bar above that area whenever that page is on top, however tall the input bar grows. The page also shows the message tied to its own route, so the message ends when the route leaves the stack. While the route is only covered by another page, the message stays.

For the chat test I run the failed clear in English and in Persian. The Persian text takes two lines, so the snack bar is taller. I compare window-mapped rectangles and require the snack bar's bottom to be at or above the input bar's top, with its top still above zero. After popping, the host must report no current text and be hidden. Next I open the page again with a writable folder and clear successfully. The conversation must be empty and no stale snack bar may appear. Last, I send a fresh message so the next language has something to clear.

There is one side effect to watch. A focus ring placed after a snack bar appeared must not be drawn over the snack bar. This holds when the routes' root is the window and also when the root is embedded inside one. The focus-ring and snack-bar tests cover that along with the keep-clear and route-scoped behaviour. The shot registry gets a read-only-store shot and a narrow failed-clear shot, so the layout can be seen at 400 pixels wide.

Focus is the last piece. The field should take focus when the page opens, not when the user first clicks it. The test checks that `QApplication::focusWidget()` is the input bar's field. It then types with no target widget, so the keys go wherever focus really is, and expects the field to read "hello".

These tests sit in the chat section ahead of the AI card tests and reuse the existing helpers: `openChat`, `typeAndSend`, `advance`, `setLanguage` and `l10n`.